When the tactical reader's consistency check fails in a test, all we get is "false", with no hint of which invariant broke. The check should say what went wrong, and it should match the other components' consistency checks, which are being reworked the same way.

Right now TTacticalReader::CheckConsistency returns a bool. It fails when moveHeight_, captureCount_ or candidateCount_ is nonzero. It also fails when a cell breaks the layout: a cell on the board must hold a stone or kEvalEmpty, and a cell off the board must hold kFrame. A bare false can't tell those two cases apart. Across the codebase these checks are moving to a std::string result, empty when everything holds and a short description of the first breach otherwise. I'll follow that convention so that tests can compare against "" and gtest prints the message when the comparison fails.

I'll keep the same two conditions and return one message for the leftover-search-state case and another for a bad cell. The header needs <string> and the new signature. In the test helper, EXPECT_TRUE becomes EXPECT_EQ with "". A test should confirm that a freshly used reader still returns the empty string after each tactic.